Channel names, units, scales and limits are accepted even when they spoil the record, the messages or the settings file. A name may hold a tab, NUL, U+0085 or a line separator, and may be any length. A scale or limit can produce values with so many digits that a record's value no longer reads back as the number written, and very long numbers are cut off when written. Such names, scales, limits and hysteresis should be refused, with a message saying what is wanted, both in the settings dialog and when the settings file is read.

Today `LabelOk` turns a label down only when it is empty once trimmed, or when it contains a comma, a double quote, CR or LF. Tabs, other C0 characters, DEL, C1 characters such as U+0085, and U+2028 and U+2029 all pass, and so does a label of any length. On the numeric side, `ParseScale` refuses only lines that are flat or vertical, and `ParseLimits` only checks that the low limit is not above the high one. Neither looks at how many digits the resulting values have. The `Fixed` helper writes into a 64-byte buffer and clamps the length, so a large enough number is silently cut.

The underlying issue is that a record's value is read back by dividing it by an exact power of ten. A double holds every integer of up to fifteen digits, so the round trip is exact only while the value has at most fifteen digits at the scale's decimals. I want to name that limit `kMostDigits` and give it to `ValueBound` and `FitsDigits`. `FitsDigits` counts the digits of the text as `Fixed` writes it, not by comparing against the bound, because rounding can push a value just under 10^k up to a number with one more digit. For that count to be trustworthy, `Fixed` has to size its buffer from a first `snprintf` call and never truncate.

A scale is linear in the reading, so its largest values in size lie at the two ends, `kLowestReading` and `kHighestReading`. Checking 0 and 999 is therefore enough. A huge slope can overflow to infinity, and `FitsDigits` rejects that as well. Limits and hysteresis depend on the channel's decimals, so `ParseLimits` needs the scale. I give it a defaulted scale argument so existing callers still compile. Every caller that knows the channel should still pass its scale; the settings reader plans to use a widest scale for this, and the other call sites need a look. `LimitsDigitsProblem` reports the first of low, high and hysteresis that fails, so the dialog can point at the right field.

For labels, I count characters in code points of the trimmed text, with at most 64 allowed. Control characters, however, are looked for in the untrimmed text, so a leading tab is still refused even though trimming would remove it. The settings file reader's `Take` should now say what each key wants instead of just returning false. The dialog needs new translatable messages that take the bound, the decimals and the digit count, and its label message needs the length limit.

Tests should cover the following:
- A label of 64 characters is accepted and one of 65 is refused.
- Tab, NUL, DEL, U+0085, U+2028 and U+2029 are refused.
- A scale whose value at 9.99 V needs sixteen digits is refused, with the problem text.
- A limit just below the bound is accepted, and one that rounds up to the bound is refused.
- `Fixed` writes a number longer than 64 characters in full.